Several test sources define file-local helpers and constants with short, common names: a colour called white, helpers called numbers_of, entry, describe, output, context_of, parsed. Each name is fine while its file compiles alone. Once the test sources are compiled together in one translation unit, the anonymous namespaces merge and these names clash or quietly shadow each other. The legible-SVG test's white card colour is one of them. Each test file's local names should be distinct enough that the files build together without conflicts, and every test should keep checking exactly what it checks now.

The legible-SVG test file declares, in its anonymous namespace, `constexpr draw::Rgba white{255, 255, 255};`. It passes that colour as the card colour to `compute::legible_svg` in every test case. The plates it expects under texts and swatches are filled `#ffffff` to match. Beside it the file already uses a `dark_card` colour, which it checks against the `#1d1c25` plates. So the white value is really the light card, and its bare name says nothing about that role.

The trouble is that `white` is a generic name. Anonymous namespaces are private only to one translation unit. If test sources are joined into a single unit, as the related renames elsewhere suggest, every `namespace { ... }` at the same scope becomes one namespace. Two files that each define `white` or `parsed` with the same signature then give a redefinition error. Worse, when the signatures happen to differ, they give overloads that quietly resolve to the other file's helper. Other test files may well have their own `white`, and a colour constant is exactly the kind of name that gets reused.

I could wrap each file in its own named namespace, but that changes every file's structure and is heavier than the problem needs. I could also move the colour into a shared support header. It is only used here, though, and a card colour belongs to the figure tests' setup. Renaming it to `white_card` is the lightest fix. It also pairs with the existing `dark_card`, so the light and dark calls now read symmetrically. The other files take the same approach. They rename `numbers_of` to `numbers_of_style` and `numbers_of_value`, `entry` to `entry_knob`, `describe` to `describe_input`, and `context_of` to `list_context`. Where two files had the same helper doing the same job, the copies go. Duplicates of `parsed` and `output` are replaced by shared support headers (`json_test::parsed`, `figure_test::answer_output`).

The rename has to reach every use in this file. That means the plate test's light call and its frameless check, the swatch test, the thin-glyph loop, and the draw-order test. It also means the additions-only comparison, the loop over readable cases, and the CDATA style-sheet check. Nothing else changes. The value stays 255, 255, 255, so every expected string keeps its `#ffffff` plate fill. That includes the full swatch rects in the swatch test and the `rfind` for the last plate in the draw-order test. The other file-local names here, `marker_label`, `figure`, `plates_of` and `Plate`, stay as they are. Whether they are unique across the suite still needs a look. `marker_label` and `figure` in particular are plausible names for another figure test to use.

There is one edge case to watch. A leftover `white` that I miss would not necessarily fail to compile here. If another file in the same unit defines a `white` of a compatible type, the call would quietly bind to that one. So I want to search the file for the bare identifier after the edit, not just rely on the compiler.

No test gains new assertions, since behaviour is unchanged. What should hold is that every legible-SVG test passes with the same expectations as before, both when built on its own and when built together with the other test sources. Compiling them together is the real check that the names no longer collide.